The row-summing code for raw sensor layouts computes byte offsets as two times the column index using 32-bit signed arithmetic, in both the SSE2 path and the scalar tail. For a 16-bit layout whose column index reaches 2^30 or more, that product overflows, which is undefined behaviour, and the sums could read the wrong memory. Offsets should be computed without that limit for any width an int32_t can hold. Separately, the comment describing what the summing function returns sits above the sample-mask constant instead of the function, which misleads readers.

In `sumWordsSse2`, the non-Raw8 branch loads from `row + 2 * x` and `row + 2 * x + 16`, where `x` is an `int32_t`. The scalar loop in `sumWords` indexes `row[2 * x]` and `row[2 * x + 1]`. In each case the multiplication is done in `int`, so once `x` is 2^30 or more it overflows before it is added to the pointer. Raw8 indexes `row[x]` directly and is fine, but the scalar expression is shared across layouts. Row buffers that large are unusual. Still, the signed overflow is undefined, and the compiler may reason from it, so I would rather make the arithmetic correct than argue that it never happens.

My fix is to widen `x` to `ptrdiff_t` before scaling and to form one base pointer `at`. In the SSE2 loop, `at` is `row + 2 * (ptrdiff_t)x`, and the second load uses `at + 16`. In the scalar loop, the stride is 1 for Raw8 and 2 otherwise, and I read `at[0]` and `at[1]`. This keeps the masking with `kSampleMask<L>` and the even/odd split into `sums[x % 2]` as they are now. I prefer this to changing `width` or `x` to a wider type, because that would ripple into every caller and kernel signature. The cast is local and costs nothing on 64-bit targets.

I am also moving the comment "Sums of a plain layout's words or raw8's bytes, even columns in sums[0]" down to `sumWords`, where it belongs. `kSampleMask` gets its own short comment saying it holds the bits a sample keeps. A test that sums a small row per layout should give the same results before and after. A test at widths near 2^30 is impractical, so that case probably relies on review and on sanitizer builds if the project has them.